When the upstream proxy turns out to be this proxy under a name the settings missed, the loop is only noticed after the request has gone out and come back in as a fresh connection. That leaves a second connection and an extra thread for every loop. The proxy should see before connecting that the destination is its own listening port, whatever name or numeric form reaches it, and answer with the loop page straight away.

Today the loop is caught at accept time. `Accept(socket, peer)` calls accept4 with a sockaddr_in and fills a `PeerAddress` when the family is AF_INET, and zeros otherwise. The accept loop then asks `OwnPorts().IsOwnConnection(peer)` and sends looped connections to `AnswerLoopedConnection`. That scheme requires every server connection to register its local port while it is open. I am moving the check to the connect side instead. `BeginServerConnection` gets the port the listener is bound to, the listener publishes that port when it starts, and it clears it to 0 in `StopAccepting`. A resolved loopback address on that port then counts as the proxy's own listener and no socket is opened.

Once that is in place, the peer-filling `Accept` overload and `PeerAddress` have no callers, so both go, along with their declarations. `ShutdownSending` was probably only used by the looped-connection answer; I need to check for other callers before removing it. The plain `Accept` and `Shutdown(int fd)` stay. The connector test should cover "127.0.0.1", "localhost" and the single-number form as own-listener hits. It should also check that a listening port of 0 or a different port still connects. In every case the socket must be valid exactly when the destination is not the own listener.